The password dialog still builds its prompt label as a plain Qt label. The program's other dialogs are moving to one shared label type, so this prompt would be left behaving unlike the labels around it. It should use the shared type too, so that all labels act the same.

TFPassword's constructor creates Label1, the prompt asking for the password to the database, as a bare QLabel. The other forms (move, section list, section editor, generator, about, tray password, a paged form, main form) and TUrlLabel are moving to a common label class declared in ui/Label.h. Any behaviour that class brings would be missing from this one prompt. Elsewhere a helper returning QLabel* hands back the new type, and TUrlLabel now derives from it. So it is a QLabel subclass, and the Label1 member can probably keep its QLabel* type. I need no header change here and can keep the QLabel include.

I include ui/Label.h and construct the shared type with the same text and parent. The object name and the rest of the setup stay as they are. I don't want a local subclass or per-widget tweaks, because the point is one definition for every label. A test should find the child named "Label1" in the dialog and check that it is of the shared type and still shows the same prompt text.